Every settings read does work that almost never pays off. It formats an error message in advance in case the access fails. It decodes the KOVREL_SETTINGS variable again. It splits and re-joins the key path even when the path is already clean. A running program reads settings constantly, so this adds up for nothing. Reads should do only the work they need. The behaviour must stay the same: the same error messages when an access does fail, the same file chosen from the variable (including a change to it while running), and the same joined key paths.

Today each access builds its failure up front. readValue, ListValueNames, updateFile and its callers, the autostart functions, and the reportProblemOnce helper all construct a finished SettingsError before they do anything. Examples are SettingsError::getDataFailed(name) and SettingsError::createKeyFailed(keyPath). That object is passed down through currentTree, loadLocked, SettingsCache::lookup, fileIdentity, readFileIfExists, ensureFolderOf and replaceFile, which throw it only when something goes wrong. So a message string is formatted on every read and then thrown away. The same pattern makes settingsFilePath call qEnvironmentVariable on every read, which probably decodes the variable to a QString each time. keyPath always splits both parts on the separator and joins them again.

For the errors, I want a small value that remembers how to make the error rather than the error itself: a factory function pointer plus the subject string. It builds the SettingsError only when raised, and its raise() is marked [[noreturn]]. Marking it that way matters because fileIdentity ends in a raise with no return after it, and the compiler has to know control cannot fall off the end. A std::function or lambda would also work, but every existing error is one of the static SettingsError constructors taking one QString. A plain function pointer fits that exactly, and copying the subject QString is cheap because it is shared, not formatted. Throwing still produces a SettingsError, so the catch sites, such as the one in reportProblemOnce, keep working unchanged.

This touches a lot of signatures. fileIdentity, readFileIfExists, ensureFolderOf and replaceFile in the file helpers all change. So do SettingsCache::lookup in its header and source, loadLocked, currentTree and updateFile here, and the autostart read and write paths. Each `throw failure` becomes failure.raise(). The cache test's shared kFailure constant has to be built the new way too. The header comment on lookup says it "throws `failure`", which remains roughly true. writeValues still throws createKeyFailed directly when the key path is not writable, but that is already the failing path, so it can stay.

For settingsFilePath, I can read the raw bytes with std::getenv, which needs cstdlib. I keep the last raw value and its decoded path in statics, and decode again only when the bytes differ. That keeps the promise that a changed variable is picked up at the next read. An unset or empty variable falls through to the GenericConfigLocation default exactly as before. Checking the first byte is equivalent to the old isEmpty on the decoded string.

For keyPath, the layout's base path and sections are normally already in canonical form. I plan a check that a path neither starts nor ends with the separator and contains no doubled backslash. When both parts pass, I join them directly with one separator, or just concatenate when either is empty, since an empty string passes the check. That yields what the split-and-join yields for such input. Anything else still goes through the existing split with SkipEmptyParts, so messy input is normalised as before. This relies on kPathSeparator being the single backslash the comment describes; the doubled-separator literal is hard-coded, so that is worth confirming.

Tests should check several things. keyPath must give identical results on the fast and slow paths: clean parts, empty base, empty section, and leading, trailing and doubled separators. settingsFilePath must follow a changed KOVREL_SETTINGS and fall back when it is cleared or empty. A failing access must still raise a SettingsError carrying the same message the eager version produced, including the distinct create and write failures from replaceFile.